The user tool bar's ini section is read by looping from 1 to its "count" value. A hand-edited or foreign file with a huge count stalls start-up and builds a flood of empty buttons. Reading should build only buttons that have keys in the file, stay within a sane number, and report anything left out.

ReadToolbarSection today reads "count" and loops from 1 to it, appending a button for every number whether or not any caption, image or function key exists. That is the cause: the loop trusts the count, so a count in the millions costs time and memory for nothing. The settings code already solves the same problem for file and folder lists with NumberedKeys, which takes numbers from the keys present up to the count. I'm moving it into the settings header with a bound and a cut list so I can reuse it here rather than write another loop.

A button can have only some of its keys, so I gather the numbers for all three prefixes, sort them and remove duplicates, then cap the result. I pass an unlimited bound to each call and apply MaxUserButtons, set to 500, to the merged list. Capping each prefix on its own would not cap the merged total. When the cap is hit, I append rsSettingsListCut with the section, the number found and the bound to an optional cut list, which defaults to nullptr so existing callers still compile. Callers that show problems probably need a look to pass it. Tests should pin down three cases: a huge count with few keys gives only those buttons, gaps in the numbering are skipped, and more than 500 keyed buttons are trimmed and reported once.